Bookmarks made for a folder store the wrong path when the folder lies under the volume root. The stored path is taken from the kernel's view of the open folder, not from how the app names paths on the volume. So a saved bookmark may not match the folder the user granted, and later checks on which folders were granted can fail. Bookmarks should store the folder's real location, with links resolved, written below the volume root the way the app names it.

Today `create` opens the folder with `openFolder`, which goes through `openInVolume`, so links are followed the way the volume means them. It then asks where the folder is through `pathOf`, which reads the `/proc/self/fd/N` link. That answer is the kernel's full path. It is not the path below the volume root as the process names it, so any prefix the volume root brings leaks into the stored data. The header contract promises a path resolved inside the volume root, and this read of the link does not keep that promise. Other code, such as `SecureFolders::isAccessed` and the new `nameSameFolder`, has to compare bookmark paths with paths the user gives. Those comparisons only agree if every side resolves the same way.

So I drop `pathOf` and call one shared helper, `realPathInVolume`, on the open fd. `SecureFolders` uses the same helper on plain paths, so both give one form. The helper should take the fd, not the string, so the path is read from what was actually opened, with no second lookup. The `kMaxPath`, identity and `canEnter` checks stay as they are. The header comment needs the new wording. Tests should cover three cases. A bookmark made through a symlink stores the target below the root. That stored path resolves back and matches `isAccessed`. A folder whose real path cannot be worked out yields no bookmark.